Random draws come from one shared process-wide stream. When two engine contexts run together, one context's drawing shifts what the other gets after seeding, so a seed no longer reproduces its puzzle. Each context should get reproducible results from its own seed, whatever other contexts do.

PickSymmetryPattern calls RandomBelow(kPatterns) on the shared global generator when index is negative. Seeding goes through a global SeedRandom. Any other context drawing between the seed and the draw changes which pattern is picked. I'm moving the generator into EngineContext as ctx.Random, and RandomBelow will take the stream explicitly. Here that means passing ctx.Random. Helpers that get no context, such as DrawMultSquares and DrawMultSquareCount, will take a Random15 reference instead of reaching for ctx. At the same time StoreCellValue drops its PictureOrderTable argument, so the call here that copies a cell into its mirrored target loses ctx.Settings.PictureOrder. The other callers change the same way: mini-S line loading, ready-made solutions and text grid application.

Every remaining RandomBelow and SeedRandom caller across the project still needs a look, tests included. Those tests should seed through ctx->Random.Seed. A new test should seed two contexts, let the other one build a full random solution first, and check that this context's solution equals the one it makes alone.